The tariff import header includes the reception pricing header only to get the maximum units a tariff entry may carry. Base-data code should not depend on reception code. The limit should come from one base-data place that both modules share, with its value unchanged.

Right now the import header pulls in "reception/pricing.h" only so that TariffImport::kMaxUnits can be defined as Pricing::kMaxUnits. In pricing that constant is 1e6, and the comment beside it explains the value: it is far above any real code, and units times rials per unit still fit in a 64-bit whole-rial amount. Because of this, the basedata layer depends on reception for a single number. One option is to copy 1e6 into the import, but then the two values could drift apart, and the import exists to refuse lines that pricing could not price. I would rather put the constant in a small basedata header, tariff_limits, and make both Pricing's kMaxUnits and TariffImport::kMaxUnits alias it. That keeps the two equal by construction.

The explanatory comment should move together with the value into the new header. In the import I drop the pointer to Pricing::tariffUnits. Pricing now includes the basedata header, which is the correct direction for the dependency. Anything else that reached reception headers through this include probably needs its own include, so I still need to look at that. A test should check that the import's limit equals pricing's limit, and that a line exactly at kMaxUnits and a line just above it are handled the same way as before.